When a message box is shown from the GUI thread, it blocks the rest of the app while it is open. The tray menu and the watcher's notices stop being served. The box should still wait for the user's answer, but it should not hold up other windows.

Right now, when `QtMessageBoxService::Show` runs on the application thread, it builds the box with `MakeBox` and calls `exec()`. `exec()` runs the box as a modal dialog, so the box holds up input to the app's other windows until it closes. That is why the tray menu and the watcher's notices go unserved while a box is open. Calls from other threads take a separate path, through `invokeMethod` and a pending answer, and I leave that path alone.

I still want `Show` to block and return an answer. So I set the box to `Qt::NonModal` and run a local `QEventLoop`. A handler on `finished` stores the result and quits that loop. Then I show the box and raise and activate it, so it still comes to the front.

The result starts out as `QMessageBox::NoButton`. That way, if the loop ends some other way, `AnswerOf` still gets a defined value. It still needs a look how `AnswerOf` maps that value and the escape/close case.

Reentrancy is the edge case here. While the loop runs, the tray could open a second box, which would nest another loop. Tests should pin down two things: the answer maps correctly for each `BoxButtons` choice, and the tray and other windows keep responding while a box is open.